A number field in an output name pattern, such as "%05d", misbehaves when its width has many digits. A long width is reported as "no number field" even though it is one, and a width around ten digits can overflow, so the refusal message may name a number the user never wrote. Extra leading zeros, such as "%0005d", are also refused when there are enough of them. I want any run of digits read whole. Leading zeros should count as part of the zero flag. A width outside the allowed range should be refused with the digits exactly as the user typed them.

Today ReadField adds each digit into an int inside a loop capped by i - at < 12. That cap allows at most ten digits after the "0", and ten digits can already overflow an int. Past the cap the loop stops on a digit, so the check for a following 'd' fails and the pattern is refused as "no number field". The range message then prints std::to_string(width), which after an overflow is a garbage value. Leading zeros add nothing to the value but still use up the ten-digit budget. So "%000000000005d" is refused even though it asks for width 5.

I'll scan every digit without a cap and check for the 'd' first. Then I skip the zeros before the first significant digit, since they are more of the "0" flag. If every digit is zero, I use "0". I parse what remains with std::from_chars, so an overflow comes back as an error code instead of a wrong number. Widening the loop or switching to a long integer would only move the limit. The refusal will name the significant digits, which are written text, not a computed value. "%00d" still ends as width 0 and is refused with "not 0". Tests should cover several cases: a width of twenty or more digits, refused with those digits in the message; a width near the int limit; a field with many leading zeros accepted at its small width; and an all-zero field. The command-line fuzz check that requires a parsed width within kMaxFieldWidth should still hold.